The program's runtime record in the config folder is always written world-readable (0644). It is about to carry a per-run token for hand-offs, so other accounts on the machine must never be able to read it. This must hold even when the write replaces an older readable record, and whatever the umask is.

Today `WriteFileAtomic` opens a fresh temporary file with `O_CREAT | O_EXCL` and mode 0644, then renames it over the target. Because the rename swaps in a new inode, the old file's bits never carry over. That means the only place to control who can read the record is the mode given at creation.

Running `chmod` afterwards is not enough. Another account could open the file while it is still 0644, and an open descriptor keeps reading after the bits narrow. So I'll add a `Readers` choice to `WriteFileAtomic`: 0600 for the owner only, 0644 otherwise, with a default that leaves existing callers unchanged. On Windows the file follows its folder's access rules, and the user's profile is already the user's alone, so the argument is ignored there. `saveRuntimeInfo` then writes the token with the owner-only choice.

The test sets `umask(0)` so the 0644 bits can be checked exactly. It writes a shared file first, then replaces it with an owner-only write, and checks that the result is 0600 and holds the new content. The umask is restored before the `ASSERT` on the owner-only write, though the two `ASSERT`s before it could also return early with the umask still 0.